The platform layer cannot yet keep a file that grows by appending across runs. It needs to open such a file, creating it private to the user if it is missing, and keep other processes from writing it while it is open. It must also read the file back from the start, drop an unwanted tail, and carry on at the end. Without this, two running instances could interleave writes.

Today this POSIX file can write, sync and close a descriptor, but it cannot read one or hold a file against other writers. The header sets the contract: return -1 on failure, with errno EBUSY when another process holds the file and EACCES when it is not a regular file. The Windows side gets the same behaviour from its share mode. Here I use flock with LOCK_EX | LOCK_NB and translate EWOULDBLOCK into EBUSY. I prefer flock over fcntl record locks because an fcntl lock is released when the process closes any descriptor for that file, while a flock lock belongs to the open file description. The open uses O_CREAT with mode 0600, O_CLOEXEC, and O_NOFOLLOW so a symlink fails. After locking, fstat with S_ISREG rejects things like FIFOs with EACCES. On every failure path I close the descriptor and then set errno again, because close may overwrite it.

ReadSome is a thin wrapper around read. CutAndGoToEnd calls ftruncate only when st_size is larger than the requested size, so it never grows a shorter file. It then seeks with SEEK_END. Tests should check that a second OpenHeld on the same path fails with EBUSY, that a FIFO gives EACCES, that a missing file is created with mode 0600, and that cutting shortens longer files, leaves shorter ones alone and ends positioned at the end.